When an upright line's name is asked for on one side of its top, and that side is already taken (for example by a slanting line's end and its name), the name ends up sitting over its own line's top, hiding the line further down, or it is pushed farther away. Instead, the name should stand beside its own top on the line's other side, with the line left whole.

At present `placesAround` treats `Anchor::Kind::lineEnd` the same as `lineAcross` and offers only the `nudged` places around where the lesson put the label. When those are taken, the search falls back to places over the line or farther off. Covering the line was cheap because `GraphLines::hiddenUnder` forgave all of the label's own line once the ground came within `kOwnEndReach` of its end. I am tightening that so only the last `kOwnEndReach` units are forgiven, using a new `shortOfEnd` helper. Once that lands, a name lying down an upright line costs what it hides. So the candidates also need a clean alternative on the line's other side.

I give `lineEnd` its own branch that runs `nudged` and then `acrossEnd`. That function mirrors the lesson's ink about the anchor's x by shifting it `2 * (a.at.x - ink centre x)`, then tries the `within(0, 8)` steps around that mirrored spot, all before `fartherOff`. It does nothing without `a.from`: for a traced line, the direction the line leaves its end is not known here, so I leave those labels where the lesson put them. I also skip it when the shift is 16 units or less, because the comment takes those places as already among the nudged ones; that still needs a check. `lineAcross` keeps `nudged` alone.

A new test should pin down an upright line's "②" that is crowded by a slanting line's "①". It should land left of its line, clear of the pen by the ground margin, and within `kOwnEndReach` of the top. The existing expected positions in the vertical-line and four-lines tests shift and need updating.